The batch tool's entry point still takes fatal-error reporting, interruption handling and the current-directory lookup from the interactive driver. Those shared per-series pieces now live in their own series layer. The batch program should depend on that layer instead of on driver, while its behaviour stays the same.

This main parses options and calls batch::RunBatch. To build the BatchIo it passes driver::CurrentDirectory(). It catches driver::Interrupted and returns stop.ExitStatus() after printing "mfwindow-batch: " and the message. Any other std::exception is printed through driver::FatalReport with batch::kProgramName and returns batch::kExitFatal. None of that is driver-specific. It is shared machinery, and the other entry points, the fuzzer and the library's AnalyseFile are all moving to a series namespace under series/ headers. If this file keeps using the driver names, the batch tool stays tied to the interactive driver for no reason.

The change is a straight rename. I swap the two includes to series/fatal.h and series/interrupt.h and qualify CurrentDirectory, Interrupted and FatalReport with series::. The catch order stays as it is, so interruptions are still handled before the generic exception. The exit codes and message prefix do not change. I still need to check that series::FatalReport keeps the overload that takes a program name. Tests should pin down that the fatal report text and the exit statuses for an interrupt and a fatal error are unchanged.